The result screens (the power-factor screen and the capacitor screen) can't be copied, saved as a PDF, or printed. Users want to hand on or file a calculation's results, including the drawn dial, without retyping them or taking screenshots. So both screens need copy, PDF and print commands.

Today App holds the single instances of the forms (frmPf, frmSc, frmTimer), each made on first reference through the same unique_ptr and make_unique pattern. Nothing owns the commands for copying, making a PDF of, or printing the result screens. Both FrmPf and FrmSc need the same commands installed on their windows, so the commands belong to the app, not to either form. I add a ReportCommands class, forward-declared beside FrmTimer, and a lazy reportCommands() accessor with a unique_ptr member. That way the commands are made only when a result screen first installs them. They get the App reference so they can reach frmPf().reportTexts() and frmSc().reportTexts(). The save and print dialogs go through FormRuntime's replaceable desktop service, so tests can stub them.

Elsewhere, each form has to record calculatedAt_ in formLoad and call install in createControls. The dial painting also has to be drawable as vectors into any QPainter. For FrmSc, the typed-voltage row is left out when it is empty. I want tests that check the copied text carries each screen's values. FrmPf's note should appear only while it is visible. Calling reportCommands() twice should give the same object.